The visibility tests drive the parameter-UI update through a fixture driver helper (`driver.updateParamsUi`) on an `effect` object. They do not go through the way the real effect updates its UI. The tests should exercise both blocks the way the effect does, emitter first and then collector, so they show what users actually see when parameters are hidden or greyed.

Today `VisibilityTest::update()` calls `driver.updateParamsUi(layer, *effect, 0.0)`. `hidden` and `greyed` read the `AEGP_DynStreamFlag_HIDDEN` and `PF_PUI_DISABLED` flags from `effect->param(index)`. The neighbouring tests now reach parameters through `element` rather than `effect`, and they use `startCommand(0.0)` with `scope->inData()` and `*suites`. Another test file now defines an entry point that runs the blocks as an effect of their own and handles events for the emitter before the collector. So this test should follow the same pattern. I'll start a command at time 0.0, fetch `scope->params()`, and call `Common::TransporterUpdateParams` first for `kEmitter` and then for `kCollector`.

If the emitter call fails, I return its error and skip the collector, which matches the short-circuit in the event entry. The flag readers switch to `element`. The cells helper and the parameterised cases keep their logic. The tests should still pin down which parameters each case hides and greys in both blocks, including " Use Number".